Import and export today only deal in the three text files (records, users, images), and the user has to pick each file by hand. Many users keep their data in spreadsheets. They want two things. First, to download the live site's records straight into a CSV or XLSX spreadsheet, with the pictures saved beside it. Second, to send the rows of a spreadsheet to the server without first building the text files themselves. Sending from a spreadsheet must leave the site's members untouched. When the server refuses a value, the message should point to the spreadsheet's row and column.

Right now Import and Export in TDeployment each run begin(), then guarded(). Inside, they call transferMayStart with a fixed message about text files. They set the progress maximum to 5 for import and 11 for export. They fill a TPending through chooseTextFiles, which asks the user for the files. Only after that do they generate the script. The rest of the chain only reads the TPending: importStage2 writes the downloaded records, users and images files and shows "Database has been imported successfully.", and the export stages read the pending files. So the one place that ties these commands to the text files is how the TPending gets filled, plus the wording of the start message.

Because of that, I would rather not write a separate spreadsheet transfer. I'll turn each command body into a private importFiles or exportFiles that takes an optional TPending pointer. Import and Export pass nullptr and behave as they do today. The spreadsheet entry points build a TPending and pass it in. When one is given, it replaces the chooseTextFiles step, and the start message changes to describe the spreadsheet. The import message names the path through %1. Any other way would copy the script generation, progress handling and error handling, and two copies of that would soon drift apart.

For ImportSheet, the download still needs real files for the reader to commit into. I'll make a QTemporaryDir and point records.txt, users.txt and images.txt inside it. I'll store the sheet path in the new `sheet` field, and keep the folder alive through `hold`, a shared_ptr<const void>. TPending is copied into the pending state and lives across the asynchronous stages, so holding the shared pointer there keeps the folder until the command ends. A stack object would not last that long. When all three files have committed, importStage2 checks `sheet`. If it is set, it calls writeSheet in place of the plain success message. writeSheet runs TSheetWriter over the three paths and picks CSV or XLSX with SheetFormatOf. On failure it shows the writer's Error and returns false, which makes `imported` false. On success it reports the row count and, when there are any, the picture count and the picture folder. It also says that members, owners and field locks stay only in the records files, because a spreadsheet cannot hold them.

For ExportSheet, the caller, probably the TSheetImport preview window or the CLI, already holds converted files in a TExportFiles and a folder to keep. I'll copy those into the TPending and set keepMembers, so that replacing every record does not wipe the site's members. I'll also store a describe callback that turns a TRefusal into a row-and-column message. The export stages that read keepMembers and describe still need a look. That is the part of the work outside this function, along with the header fields and the CLI's --csv, --xlsx, --map and --check options.

Edge cases come next. If transferMayStart says no, we return before the pending is copied. The temporary folder then goes away when the caller's last reference drops, and that is fine. A failed writeSheet must still end in removeScript, endWindows and finish(false), and the existing flow after the branch already does that. Assigning `pending = *given` copies the shared pointer, so the hold lasts through the stages.

Tests should check several things. ImportSheet with a .csv and with a .xlsx path should produce the file and a pictures folder when there are images. A writer failure should end the command as not succeeded. ExportSheet should not ask for any file. It should keep members when replacing. A refused value should be reported through describe in terms of the spreadsheet's row and column.